The test fixtures for the overlay and toast components each write their QML scene into a temporary directory by hand. The scene renderer support code already does the same job. I want one shared way to write the scene so the steps are not duplicated. A short or failed write should also fail the fixture setup, not pass unnoticed.

Today each fixture's SetUp builds a QFile for Scene.qml inside its QTemporaryDir and asserts only that the file opens. It then writes kScene without checking how many bytes went out, closes the file, and calls view.setSource on the local file URL. The scene renderer's renderSource does the same dance itself, and there it does compare the written size with the QML size. So the logic lives in at least three places, and the test copies are weaker. I'll pull the write into a SceneRenderer function that takes the directory and the QML bytes. It returns the file URL, or an empty URL if the open fails or the write is short. The file stays in the caller's directory, so relative imports still resolve next to it, and it is named Scene.qml as before.

I'm not having the fixtures call renderSource. It renders to an image in its own temporary directory, but these fixtures need a live QQuickView and a root object they can poke at. renderSource becomes a thin caller of the new function and keeps its "cannot write the scene file" error. The header needs a forward declaration of QTemporaryDir. In each fixture the old QFile assertion becomes an assertion that the URL is not empty, and the existing non-null root assertion stays. Both fixtures should still reach a non-null rootObject. QFile is probably no longer needed in these tests, but that include is worth a look before I drop it.